The facts program prints sweep settings such as case count and departure cap, but not how many sweep cases fit on a default floppy image or the most a hard-disk image holds. Documentation and scripts that rely on these numbers must hard-code them, and those copies drift from the code.

Right now main() creates a default SweepOptions and reports QVR_SWEEP_CASES and QVR_SWEEP_DEPARTURES through fact(). The image capacities are probably worked out in the cpsweep image code, and nothing surfaces them here. I'll include cpsweep/image.hpp and add two facts next to the sweep ones. The floppy figure comes from sweep_case_count(floppy_cases({}), {}), which counts what a floppy built with default options actually contains, instead of a separate constant that could drift from the packing logic. The disk figure comes from hard_disk_capacity(), because for a hard disk only the upper bound matters.

I'm assuming empty-brace arguments give the same defaults the image builder uses, and that needs a check. The floppy count may differ from QVR_SWEEP_CASES when the floppy can't hold every case, and that difference is the reason to report it. A test should confirm both facts appear in the output and match what the builder produces by default.